When the paper document opener shows a receipt or an in-dent bill, it sets state and runs sum calculations on any port the form happens to expose. A form that exposes both ports can then get the wrong bill's number stored and the wrong totals computed. Each bill type should touch only its own port.

In openPaperDocument the code checks f.port<ReceiptPort>() and f.port<InDentPort>() on their own. Whichever the form exposes gets OldReceiptNo or OldInDentNo set to f.number, and later CacuReceiptSum or CacuInDentSum runs. This depends only on whether the cast succeeds, not on which bill the function was asked to open. The function already has a receipt flag, so the real kind of document is known. If a form class implements both port interfaces, or a port lookup resolves more widely than expected, the in-dent path also runs on a receipt, and the reverse.

I'll turn each port check into an if-with-initializer that adds receipt or !receipt. I won't try to make the port lookup stricter. The same pattern is being fixed in the payment and sales openers by keying on shape.client and prefix, so the approach stays consistent. The forStockIn guard around the old-number assignment stays. A test should open each bill type on a form exposing both ports and check that only the matching Old*No field is set and only the matching sum routine runs.